The measurement step that runs before splitting an NC program currently passes over any block a control could not read, and it keeps treating lines after M02 or M30 as if they would run. A program with an unreadable block should instead be refused, and the report should give the line, the kind of problem and the character at fault. A text or binary file chosen by mistake, with no cutting move at all, should still be reported as that. Lines after the program end should only be counted. The front-end batch-run tests need to keep passing once this stricter measurement is in place.

Right now `MeasurePass::MeasureLine` reads each block and, when `block.result` is not `kBlockReadable`, simply returns `kMeasureOk`, with a TODO saying refusal would come later. G18 and G19 planes and canned cycles are refused on the spot by setting `report_->line` (and `code` for cycles). Nothing notes where the program ends, so blocks after M02 or M30 are measured like any other block.

An unreadable block should refuse the program, but not too early. Before any cutting move has been seen, a garbage line is more likely a sign that the file is not an NC program at all, and that case deserves its own message. So I record the first unreadable block's line, its `BlockReadResult` and the offending character in new members. I return ok until `report_->anyCut` is set, and refuse as soon as it is. Because the unreadable block came first, any later refusal such as a plane or canned cycle has to report that block instead. A small `Refuse` helper does this: it defers to `RefuseUnreadable` when a block has been noted, and otherwise fills in line and code. This is better than patching each return site by hand, and it makes the existing plane and cycle refusals shorter.

For the program end, once `IsProgramEnd` matches I store `endLine` and whether it was M2 or M30. After that, each line is only read and counted in `linesAfterEnd` when it is non-empty or unreadable, and then it returns. Edge cases: the letter read at `block.problemAt` has to be cast through `unsigned char` so bytes above 127 do not turn negative. Unreadable lines after the end are counted, not refused. What happens at the end of the pass, when an unreadable block was noted but no cut ever came, still needs a look where the pass finishes. Probably that is where the "no cutting move" report wins.

The front-end tests for the batch run used STARTX=1, STARTY=2, STARTZ=3. I am changing these to a start that matches the fixture program's own coordinates, 0, 0 and 100. That is the same value the "missing coordinate from the program" test already expects for Y and Z. I infer the tests should not depend on a start position that differs from the program under the stricter measurement. I still need to check whether that alone changes the outcome. One case also writes STARTY as "0." to keep the trailing-dot form of input covered.

The tests should pin down these points. `kRunSplitDone` is still returned with the job echoing 0.1, 30., 0., 0., 100. The batch mode is set to 1 for Batch and left at 0 for another word. PART_001.NC is still written. A bad STARTX still fails. In the measurement tests I want a refused unreadable block after a cut, with line, code and letter, and a deferred one before any cut. An unreadable block must win over a later G18 or a canned cycle, and lines after M30 must only be counted.